When the automatic recovery copy can't be written (disk full, an unwritable path), nothing tells the user, so they believe their work is protected when it isn't. Say so once in the status bar, with the reason. Keep retrying, and say once when copies are written again.

In CreateScene the main window wires the session's change hook so that a large change triggers WriteRecoveryIfDue(false). It then starts a TRecovery and attaches it. Nothing listens for how a background write ended. A write that fails is simply lost. The schedule probably counts that version as covered, so with no new change the copy is never tried again. I'm giving the session a callback, OnRecoveryTrouble. It fires only on the transitions from writing to failing and back. If it fired on every failed tick instead, the status bar would be flooded.

The window's part is small. A null argument means the copy is written again, which I show as a transient message for 5000 ms. A failure stays in the bar and uses the error's Reason, falling back to Message, appended to kMsgRecoveryWriteFailed when non-empty. The test should pin down a single notice across repeated failures, a retry due with no change, and a single "written" notice after recovery.